Several end-to-end tests each open a built archive, list or look up its files, and close it again with their own copies of the same code. One uses a fixed 64-entry buffer. I want one shared way to load an archive as a game would, so these checks stay consistent.

The contents helper builds a one-path archive set by hand. It returns an empty map if creation fails, then calls tov_archive_index_directory twice: once to size a vector and once to fill it. It copies each record's data with its type into a map, skipping all.fileinfo, and destroys the set. The same create/index/destroy sequence is repeated in the modules test and in the archive test's local Opened struct, whose names() caps the listing at 64. I am moving this into OpenedArchive, declared next to E2eTree, with files(type), sorted names() and file(name). Then contents becomes a loop over archive.files().

The records point into the archive's mapping, so the archive must stay alive while contents copies each name and byte range into std::string. Letting the object go out of scope after the loop does that. Whether files() copes with a failed open, as the old early return did, still needs a look. A test should pin down that contents gives the same name-to-data#type map as before, without all.fileinfo.